New unpacking tests build bomb archives through the test helper `WriteZip`, packed with bzip2 or deflate. If the requested method cannot be set on a member, the helper must report failure. Otherwise a test could go on with an archive packed some other way. Member sources should still be released correctly on every failure path.

Today `WriteZip` adds each member from a buffer source. It has two separate failure branches. If `zip_file_add` fails, it frees the source, discards the archive and returns false. If `zip_set_file_compression` returns a negative value, it discards and returns false. Success for libzip here is 0, so I want to treat any nonzero return as failure rather than only negative ones. That makes the check for the requested method as strict as the bomb tests need: `ZIP_CM_BZIP2` for the 64 MiB ratio case, `ZIP_CM_DEFLATE` for the 3 x 40 MiB total case.

I fold both failures into one branch. The subtle part is ownership. When `zip_file_add` succeeds, the archive owns the source, and `zip_discard` releases it. So I free `src` myself only when `index` is negative; freeing it otherwise would free it twice. I also reword the comment so it says the default is libzip's own. The tests that pin this down are the bomb tests: they `ASSERT_TRUE` on `WriteZip`, and they require the bzip2 archive to be under 1000 bytes, which only holds if the method was really applied.